When more game installations are registered than the version picker can show, the extra ones are cut from the installation list and the user is never told they exist. The list should keep every installation, and the picker should say how many more there are and how to reach them.

Right now VersionPicker::FormShow resizes session_.installs.InstalledVersions down to kMaxInstalledVersions before it builds the labels. That throws the extra entries away for good, so any later step that might need one of them (a map's folder could choose a later installation) no longer finds it. The picker itself says nothing about the loss. I'll stop mutating the list and instead cap the label count at std::min of the size and the maximum. I'll also add a text helper that returns an empty string at six or fewer, and otherwise "N more installation(s): start Kartwerk with --game DIR", with the singular form for exactly one.

The logic hands that text to a new face method, ShowMoreNote. The Win32 window needs a hidden centred label placed at l::kMoreNote. An empty string hides it and resizes the window back to l::kWidth by l::kHeight. Non-empty text shows it without activating it and adds l::kMoreNoteExtraHeight to the client height. I'll expose the handle as MoreNoteLabel so tests can inspect it. Any other VersionLabelsFace implementers, such as test fakes, probably need the new method too. Tests should pin the boundary at exactly six (empty text) versus seven ("1 more installation"), the plural form, that InstalledVersions keeps its full size after FormShow, and that only six labels are offered.